Over HTTPS, the watch command reads a light back from the bridge every time the event stream reports a change to it. A newer bridge's event already carries the changed properties, and the simulated bridge should send them the same way, with the light's owner. Watch should take the new state from the event itself and stop issuing the extra GET. When the bridge forgets the user over HTTPS, the user should still be told to re-authorise.

Today the HTTPS watch test expects a trailing "GET /api/{user}/lights/3" after the PUT, because the event names only the light's id and id_v1, so watch fetches the light to learn its state. The simulated event stream is moving to the newer shape, which carries dimming brightness, on, owner and service_id. Watch should therefore apply the event's own properties, and the request log should end at the PUT. A fetch per event costs a round-trip and can race with the next change. Using the event contents avoids both. A blind refetch would be simpler, but it wastes the stream. The remembered "newer" flag is probably what tells us the bridge sends full events, which is why credential storing now carries it over HTTPS.

The forgotten-user case changes too. Over HTTPS there is no light fetch to hit "unauthorized user". Instead the bridge ends the stream when it forgets the key. Watch then prints "event stream: the stream from {address} broke off; reconnecting." and reopens the stream, and that request is refused with "HTTP 403 Forbidden". Only after that refusal does the usual link-button advice appear. The test should pin down both orders per scheme. The plain-HTTP case keeps its old message and output.